Segment types still travel through the back-end calls and the dialogs as bare ints, and the tests pass magic numbers such as 1 and 17. A wrong value is easy to pass and hard to spot. Segment types should be a named, checked type throughout, and the tests should read as programming-titled or spot-titled rather than as numbers.

Today RetitleSonitrakId5, InsertAirplayEntry2 and AddFingerprint2 take the segment type as an int, and so do the form's SegmentType and SecondSegmentType accessors. The named constants kSegmentProgrammingTitled and kSegmentSpotTitled already exist, but callers and tests still pass literals. Moving those signatures to logdesk::SegmentType is better than just adding comments next to the ints, because the compiler then rejects a stray status or user id passed in the segment slot. The catch is that a plain 1 no longer converts, so every test call site that passes a literal, including this edits-call test for RetitleSonitrakId5, has to use the named constant.

Where a test drives cases from a table of ints, such as a pick-list type or an import case type, it probably needs a conversion helper like logdesk::SegmentTypeOf rather than a cast. Raw SQL that writes 17 : 1 into the database is plain data and can stay numeric. This test should still pin down that a failed retitle surfaces the "retitle_sonitrak_id5" operation with the given words. The behaviour is the same, and only the argument's type changes.